The price and cost adjustment window in purchases exposes too much of its inside. Callers wire up "F8" (product registration) and "F7" (product history) by assigning two public std::function members after construction, and tests reach every field through a long row of public accessors. The window should take its means of opening those other windows when it is built, the way the product search window does. Its individual fields and grid should no longer be part of its public interface, so internal layout changes stop breaking callers. F8 and F7 must keep working, and tests must still be able to check field contents.

Right now Tfrmajusteprod has two public std::function members, alteraCadastro and historico. Whoever creates the window assigns them afterwards, and when one is empty its key does nothing. Beside them sit more than twenty public getters returning raw QLineEdit and QCheckBox pointers, plus similares() returning the KeyPagedModel. Those getters exist only so tests can read what the window shows. The result is a public surface that mirrors the whole form, and there are two ways to set up a window that both have to stay in sync.

Tfrmbuscaprod is moving to a single constructor argument, ui::common::PendingWindows, which carries the ability to open the registration and history windows. I'll use the same type here and pass it in the constructor after `item` and before `parent`. It defaults to empty, so existing callers that pass nothing still compile and get the old "key does nothing" behaviour. The constructor moves it into a pending_ member, and the F8/F7 handlers (abreHistorico and its sibling) call through pending_ instead of the old callbacks. I could have kept the std::function members and only dropped the getters, but then this window would take its hooks differently from the search window.

For the accessors, the window's widgets get object names through withName, for example "edtcustonfe" and "cbatualizar_custo". Tests then find them with a named<T> lookup by name, which is the approach findChild already supports. The similar-products grid is read through the DataGrid named "dbgridsimilar" and its rowSource(), so the test no longer depends on the model type. I still need to check that the grid really carries that object name. Because each widget is now found by a string, a typo in a name only shows up when the test runs, so the names must match the old member names exactly.

Outside this header, I need to update the constructor in the source file and every place that assigns alteraCadastro or historico, which probably includes the code that opens this window from the purchase-association flow. The test fixture's shown() takes a PendingWindows and forwards it. Tests should pin the field texts on opening, for example "7,00", "10,000" and "28,57". They should also check that cbatualizar_custo is ticked and that the similar grid shows 2 rows. Finally, pressing F8 and F7 should reach the supplied PendingWindows with the item's product code, and do nothing when none is supplied.